A window's caption close box always looks enabled, even when the application has greyed SC_CLOSE in the window's system menu. The close box should look disabled whenever closing through the system menu is disabled. That way the frame matches how the window behaves, since a greyed close cannot be triggered.

Right now DrawDefaultFrame draws the close box for any window with WS_SYSMENU by calling DrawCloseBox with a hard-coded true for the enabled argument. So it always looks clickable, whatever the system menu says. Alongside this, the SC_CLOSE handling in DefWindowProc is being gated on SystemCloseDisabled(hwnd), and a click on HTCLOSE becomes a WM_SYSCOMMAND. The frame has to ask the same question, or the box will look clickable but do nothing. I'll pass !SystemCloseDisabled(hwnd) from the Menus header instead of reading menu state directly here, so drawing and behaviour share one source. I think that helper probably counts a window with no system menu yet as not disabled, but that needs checking.

WindowScrollBarRect also moves from the mutex member to Ws().Mutex(), to match the accessor change elsewhere. Tests should check two things: greying SC_CLOSE through GetSystemMenu and EnableMenuItem makes the box draw disabled, and re-enabling it brings the normal look back.